Converting a TRegion to a QRegion goes wrong when the region reaches towards the ends of the int range, which can happen with region data read from a file. A QRect cannot hold such extents: its width and last pixel overflow. The Qt region should instead keep only the part Qt can represent. That range sits far beyond any window, so nothing visible is lost.

Today ToQRegion copies each of the region's rects into a QRect unchanged. A TRect spanning from INT_MIN to INT_MAX, or a row whose bottom is INT_MAX, turns into a QRect whose width or right/bottom pixel no longer fits in an int. The resulting QRegion is therefore wrong. Checking rect by rect inside the loop would be awkward and easy to get wrong. I would rather compare the bounding box with a fixed range of ±kQtCoordinateLimit (1 << 29, well inside what QRect can hold). When the box sticks out, I intersect the region with that range and convert the result, using the existing Intersect. The ordinary case stays on the direct path. An empty region skips the check entirely.

The test should build a region that spans the full int width, joined with a small piece near INT_MAX. It should check that the bounding rect becomes -limit..limit-1 horizontally and keeps -5..4 vertically, and that edge pixels are contained. It should also check that a region lying entirely outside the range converts to an empty QRegion.